The README screenshots no longer show everything the main window offers. Today the screenshot program captures only the main window with a sample database, the tree's popup menu and the dialogs. The new query workbench is missing from them: the tool strip under the SQL box, the choice among a run's result sets, and the history window. Readers of the README cannot see these features. The screenshot run should also produce pictures of the tool strip, of the result-set list opened after a multi-statement run, and of the history window with a search filled in.

The screenshot program drives the real MainWindow under Wine. It sets text in the SQL box, posts commands such as kCmdExecute to g_main, lets the message loop settle, and saves window regions as PNG files. After the "main-log" capture it goes straight to the tree's table popup. MainWindow now owns a Workbench, reachable through Bench(). That Workbench exposes a stop button, a result-set combo box and dialogs such as HistoryDialog, which open on kCmdHistory. None of this appears in any picture yet.

To get a tool strip with something in it, I want a run that both writes and returns several result sets. I use one update that changes nothing (成绩 = 成绩) followed by three selects on the sample tables, all through kCmdExecute. The update probably leaves a transaction open, so the strip shows its writing state. The strip has no single window to capture, so I take a rectangle. Its width runs from 10 pixels left of the SQL box to 10 pixels past the stop button. Its height runs from the SQL box's bottom to 4 pixels below the top of the result tabs. The combo box's rectangle comes from ResultSets().Hwnd(). Then I open the dropdown with CB_SHOWDROPDOWN, capture the whole main window as "result-sets", and close it again.

Before anything else runs, the pending write has to go, and kCmdRollback does that. Otherwise the later steps and the end of the program would meet the settle question that Bench().Settle() now asks before closing. The history dialog is modal, so capturing it after PostMessage would block. The workbench's onDialogOpened hook avoids this. Inside the hook I dynamic_cast to HistoryDialog and type "学生" into its search box so the list is filtered. I let it settle, capture the dialog, and end it with IDCANCEL. Afterwards I clear the hook, so later dialogs go through their own capture path and not this one. I also include dialogs/HistoryDialog.h and widen the file's opening comment.

The settle times of 800, 400, 500 and 1200 ms are guesses sized to the work each step does. The real test is scripts/screenshots.sh: it should produce tool-strip, result-sets and history PNGs showing a non-empty strip, a three-entry list and filtered history, with no question box blocking the run. It still needs a look that the rollback really clears pending writes before the popup and dialog steps run.